The helpers at the top of our tool test harness are wordier than they need to be. WriteFile, SplitLines and the Result struct spread simple things over extra lines. Spawn keeps a local copy of its output-path argument under a second name, and its comment is long. The parameter name used by Spawn and Run for the output file is also longer than the rest of the file. I want these helpers tightened so they are quick to read, with exactly the same behaviour. Every existing test should pass unchanged, with the same files written and the same streams captured.

Right now WriteFile opens a named std::ofstream with binary and truncate flags and streams the content into it, and SplitLines declares its line buffer outside a while loop over std::getline. Result declares out and err on two separate lines. Spawn takes stdout_path, copies it into a local called out that falls back to Path("stdout") when it is empty, and uses that local when opening file descriptor 1. Run just passes stdout_path through. All of this works. The only issue is that there are more names and lines than the logic needs.

For WriteFile I can stream into a temporary std::ofstream. The stream is still opened with the same flags, the content is written, and the file is flushed and closed when the temporary is destroyed at the end of the statement. Inserting into an rvalue stream is supported by the standard library, so the output is the same as before. In SplitLines I move the line variable into a for-loop initializer so it only exists inside the loop. The loop condition stays std::getline(stream, line), so lines are split at the same places. Declaring out and err together in Result leaves both as std::string, in the same order and with the same defaults.

In Spawn I want to drop the extra local rather than keep two names for one thing. I rename the parameter itself to out and compute the fallback where descriptor 1 is opened, as (out.empty() ? Path("stdout") : out).c_str(). The string that expression produces is a temporary, so I have to check its lifetime. It lives until the end of the full expression. POSIX requires posix_spawn_file_actions_addopen to copy the path string, so nothing dangles by the time posix_spawn runs. The stderr branch becomes a single statement without braces, and the merged case still dup2s 1 onto 2. The comment gets shorter but still explains that out defaults to the work directory's "stdout", that stderr goes to "stderr", and that merged sends both to one place so their order can be seen.

Run gets the same parameter rename and passes out on to Spawn. C++ has no named arguments, so renaming a parameter cannot break callers. Anything that passes a fourth argument positionally keeps working. Other test files probably call Run this way, but they need no edits. The removal of the old stdout and stderr files at the start of Spawn still uses Path("stdout") and Path("stderr") directly, so it does not depend on the rename.

Since nothing is supposed to change in behaviour, the existing suite is the check. I want to confirm that a test passing an explicit output path still captures the tool's output there, and that with an empty path the output still lands in the work directory's stdout file. I also want merged runs to still interleave both streams in one file, and SplitLines to still return the same lines, including a final line that has no trailing newline.